When the game runs in a window and waits for its next step, nothing in that wait can be woken by the network. A multiplayer peer's message therefore sits unread until the next timer or window event comes along. A battle run by the real clock may also spin its idle pass and burn a whole processor core. The idle wait should sleep on both the window's events and the link's sockets. It should end at once when either has something to read and otherwise sleep out its time, so play stays responsive without wasting CPU.

Today the idle wait in the window layer goes through WaitMessageTimeout, which hands the backend a timeout and calls PumpEvents. For the SDL window that means SDL_WaitEventTimeout, which only wakes for SDL's own events. A socket with data on it is invisible to that wait, so the game has two bad options: wait the full interval and answer late, or keep polling and spin. I want a variant of the wait, on the backend and on the window layer, that takes a list of pollfd handles. Backends that cannot watch handles fall back to the plain PumpEvents. The headless backend passes the handles to its real-time test wait. The window layer also needs a way to ask whether it runs in real time, because on the tests' virtual clock a wait saves nothing.

For SDL, I get the X11 display through SDL_GetWindowWMInfo and poll its ConnectionNumber together with the handles. The plain path stays whenever the timeout is 0, there are no handles, there is no window, or the window system is not X11. One edge case matters a lot: Xlib may already have read events into its queue, for example while a frame was being presented, and then the socket will not signal them again. So I show any due frame, call SDL_PumpEvents, and only poll when SDL_HasEvents reports nothing. An unlimited timeout becomes 1000 ms, the same as PumpEvents. Afterwards I drain events and show the frame as before.

The test under Xvfb should open a window, drain its first shown/exposed events, and make a socketpair. With nothing written, a 40 ms wait must last at least 40 ms. After one byte is written, a 20000 ms wait must return well under 10000 ms. That pins down both halves: it sleeps its time out, and it wakes on the socket.